Preferences such as the view mode, the Follow Me answer type and the various Yes/No options are kept as free text. A typo or an unexpected value is silently ignored or misread. These settings should accept only their valid choices, so that mistakes fail at compile time and the tests use the real values.

Today the settings record holds viewMode, answerType, layout and the Yes/No flags as std::string. Every consumer compares against literals. UpdateViewModeButtons only toggles the buttons when the text is one of "Fingering", "Notes" or "Both", and quietly leaves any other text alone. noteSoundWanted treats anything but "No" as on, while Incorrect treats anything but "Yes" as off. So the two checks disagree about stray text. I am turning these settings into enums and bools in the settings header. The window code can then set the view buttons directly, with no fallback branch, and the session code compares against enum values.

This test file has to follow. Assigning "Fingering" to viewMode no longer compiles, so it becomes ViewMode::Fingering. The data-driven row still carries the view as a QString. Rather than rework the data table, I map "Notes", "Fingering" and anything else onto the enum inline. That means any label other than those two lands on Both, so the rows should use only those three names. The tests should keep pinning that each view shows exactly the expected hole pictures and staff items.

Loading and saving the settings probably still reads and writes text, and that conversion needs a look.